GET answers for clusters leave inline private keys out. A client that reads a TLS cluster and sends it back unchanged therefore sends certificate chains without their keys. Today nothing fills those keys back in, so the round trip loses them. When a chain arrives without a key, the key the stored cluster already holds for that same chain should be used. If no stored key matches, the update should be refused, naming the exact member, such as "tls_context.common_tls_context.tls_certificates[1].private_key". That way a read-modify-write by a client keeps working.

Right now nothing connects an incoming cluster to the stored one with the same name. ClusterFromJson fills an UpstreamTlsContext from whatever the client sends. A certificate_chain without a private_key stays that way, even though our own GET answer is what removed the key. I want one function that takes the incoming cluster, the stored cluster and a string for the missing member's name. It only does work when tls_context holds an UpstreamTlsContext whose common_tls_context has tls_certificates. Otherwise it returns true and leaves the cluster alone.

I match certificates by certificate_chain equality, not by position. A client may reorder the list, send fewer entries, or add a new one, so the index says nothing about which stored key belongs where. A certificate that comes with its own private_key keeps it, because a new key must win. A certificate with no chain is skipped. For a chain without a key, I use the first stored certificate with an equal chain and a key present. If none exists, I set missingMember to the path with the incoming index and return false. If nothing is stored under the name, a default Cluster has no TLS context, so every keyless chain fails.

ClustersFromJson currently loops over the object's members and keeps a pointer to the last member named "clusters". I'll move it onto ReadEachMember with a found flag, so it reads the member the same way the other readers probably do. If a member's array fails, that result passes through. If no member is found, it logs "clusters is missing" and returns false, as it does now. The declaration and the contract comment go in the header. The calling route still needs a look so that it applies this before storing and reports missingMember.

Tests should cover several cases. Both chains sent back keyless in reverse order should pick up keyB and keyA. A new key should be kept. An unknown chain at index 1 should be refused with that exact path. No TLS at all should pass. An empty stored cluster should fail at index 0. A REST answer written without inline keys, read back, should end up with the stored tls_context again.